The prompts of the new-format command behave differently from what operators expect. When a size answer has no number in it, they get a separate "请输入一个数字（单位：毫米）！" warning. Such an answer should count as zero and get the same zero message as a real 0. Leaving the format name blank and pressing OK should end the command, just as Cancel does. Today a blank name is handed to the name check instead. These prompts should also always be titled "Sorvelin进账单-新建格式模板", whatever the program title is at the moment.

Today `AskSize` and `NewFormat` each build their title from `ProgramTitle()` plus "-新建格式模板". I want both prompts to show the fixed text "Sorvelin进账单-新建格式模板". A single small helper on `FormatCommands` can return that text, so the two prompts cannot drift apart. It replaces the two local `title` variables.

In `AskSize`, `LeadingNumber` gives an optional. At present a missing result, or one that is not finite, raises its own "please enter a number" warning. Instead I fold both cases into 0 before any check, so they fall into the existing `v == 0` branch and show the caller's `zeroMessage`. "180mm" still reads as 180. Negative answers still get "尺寸不能为负数！". An empty or all-blank answer still returns false early, because the trimmed check comes first. The number warning then has no use and goes away.

In `NewFormat`, only a cancelled dialog returns false today. An empty string goes on to `FormatStore::NewNameProblem`, which probably complains and asks again. I add `typed->isEmpty()` to the exit test. This is a plain emptiness test, so a name of only blanks still goes through `NewNameProblem`. That choice is deliberate, because the name is kept exactly as typed.

Tests should pin down several cases. Text with no number, such as "abc", should show the zero message. "180mm" should give 180. A negative answer should show the negative-size warning. An empty name should return false with no message box. Both prompts should carry the fixed title.